Two test helpers each build their own SQL to give a user rights on a program in ML_SECU, and the copies have drifted apart. One upserts, the other plain-inserts. Tests should share one way to grant rights, so the column list and quoting live in a single place.

Right now RightsServer::grant builds an "update or insert … matching (USERID, PROGRAMID)" statement. It quotes each right character by concatenating strings and joins the pieces with ','. KvTestSession::actAs builds an almost identical twelve-column statement, but as a plain insert. If a test granted the same program twice through actAs, the plain insert would probably collide with the existing row, while grant simply overwrites it. The FUNCTION1…FUNCTION12 column list is spelled out twice.

I'll put one GrantSql(user, program, rights) next to LoginAs in the shared test-server helpers and declare it in the header. Its comment will say that rights holds the twelve slots as Y/N. The function uses the upsert form, so actAs picks up the matching behaviour. I'm choosing the upsert rather than the plain insert because re-granting then replaces the row instead of failing.

Both callers will just pass the result to sup or exec. The function doesn't check that rights is exactly twelve characters. A shorter or longer string gives a value count that doesn't match the columns, and the database should reject that.

A test should check that granting a user the same program twice leaves a single row holding the second set of rights.